History offers no way to pull out a slice of its text as a single QString. A caller wanting the characters in a range has to walk the underlying segments itself. I want a substring accessor with QString::mid-like semantics, tolerant of out-of-range positions and counts, so callers can copy text out easily.

History keeps its text in segments, and each segment is either latin1 or utf16. That is probably why there is a visit_segments(begin, end, callback) helper. I'll build the substring on top of that helper instead of flattening the whole history or indexing character by character. For each segment in range, I append either a QLatin1StringView or a QStringView, depending on which pointer is set. The callback returns true so the walk continues. I reserve count up front so appending doesn't keep reallocating.

For bounds, I clamp pos into 0..size() and then clamp count into 0..size()-pos. That way negative arguments, a pos past the end, or a count that runs too long all give an empty or truncated string and never go out of range. The header needs a matching declaration. Tests should cover a slice that spans a latin1/utf16 segment boundary, negative and oversized pos and count, a zero count, and the full range.